There is no test today showing that a crime mission whose time runs out is canceled. Such a mission should be canceled, its getaway car should be sent off, and a "Canceled." line should be logged. Without a check, a timed-out robber could leave a car behind or stay in use.

The mission-type rules tests already cover a delayed mission that is canceled ten minutes after its start, and a finished mission that pays its bonus through the tick. Crimes time out in their own way, and nothing checks that. A crime owns a criminal car placed through the fake starters. When it is canceled it should also end that car. Otherwise the car probably keeps driving with a stale mission id.

I'll put a fixture test next to the delayed-cancel one. It seeds FakeStarters::criminalTiles at {50, 52} and starts kMissionRobber there. It sets elapsed to one step past 600 * kFixedOne, clears gStarterCalls, and runs MissionTick once. The test should pin three things. The record is no longer InUse. The only starter call is "criminal car of 1 ends", so the car is ended exactly once and nothing else starts. The end log holds just "ROBBER 1:  Canceled.", and no payout line appears. Using exactly one unit past the limit probes the boundary. Whether the rule is strictly greater than 600 s still needs a look in the mission code.